Several test files each carry their own private copy of "read a file's bytes" and "write these bytes to a file" helpers, and each copy behaves slightly differently. Some create missing parent folders, some report a failed open and some ignore it. I want these tests to read and write raw file contents the same way everywhere, with one shared helper, so a fix applies to all of them.

The settings store test has a static bytesOf that returns an empty QByteArray when the file can't be opened. In two places it writes raw content inline with QFile, checking open with QVERIFY and either closing the file explicitly or wrapping it in a scope to close the file. The cache test has its own bytesOf and a writeBytes that makes the parent path and calls QVERIFY inside a void helper. Because of that, a failed open only returns from the helper, and the test keeps going. The environment and manager tests repeat the same mkpath, open and write pattern. I'm moving bytesOf and writeBytes into a shared test header, filebytes.h, and using them through kestrune::test.

writeBytes should return a bool so that callers write QVERIFY(writeBytes(...)) and a failed write stops the test in the test function itself. It should create missing parent directories, because the environment and manager callers depend on that. bytesOf keeps its contract of returning empty bytes on an unreadable file. In the permission-fault test I'll note that at the call site, since comparing against empty is deliberate there. In this file, the corrupt-content and leftover-lock cases then take one line each. Nothing in the behaviour under test changes, so passing the existing cases unchanged is the check.